The session dialog reaches straight into the capture converter's internals. It sets and reads the tracked dump command, the stored event text, the running and stored totals, the skip and repeat counts, the tracking and skipping flags, and the Tideda pending flag, all one field at a time. The capture form is also a bare integer checked by range. This makes it easy to reset only half of the state and leave the converter inconsistent. I want the converter to own that state, with the dialog asking for whole steps, and the capture form to be a proper type, with no change in behaviour.

Today CDialogSelect treats m_capture as a bag of fields. PickUpScheduledCall zeroes m_cDumpEventCommand, m_bTracking and m_bSkipping by hand. OnSessionCommand copies the last dump event straight into m_szDumpEvent and zeroes four numbers. Later it sets m_bTracking, clears m_dTotal, and, if an event is stored, sets m_bSkipping, fills m_nSkipCount and m_szTotalText, parses the stored total and calls ReadBookmark. HandBackDumpEvent then reads most of those back, and even formats m_dTotal into the converter's own m_szTotalText buffer as a side effect. OpenCaptureFile and OnStartCapture each repeat the "restart the line, and for Tideda clear m_bPending0800" pair. Each of these is a sequence that must be done in full, and nothing stops a caller from doing only part of it.

My plan is to give the converter whole-step operations that match these moments. One clears the tracked command together with both flags. One begins a call from the tab's command and last event. One stops tracking. One begins tracking, which also zeroes the total. One begins skipping from the stored repeats and stored total text. One starts a capture of a given kind. The dialog keeps only read access: the command, the event text, whether an event is stored, whether it is skipping, the stored total text, the repeat count, and the formatted total. I considered only making the fields private and adding plain setters, but that would keep the ordering knowledge in the dialog, which is the actual problem.

The hand-off has some edge cases. GetLastDumpEvent and GetDumpEventTotal used to write directly into the converter's arrays. Now they write into locals of 20 and 15 chars, and the converter copies with strnlen bounded by its own array size less one, then terminates. I need to confirm those local sizes match what the tab control writes. The skipping check in HandBackDumpEvent was m_bTracking && m_bSkipping, so the skipping query must answer for both flags, not just one. The formatted total becomes a returned string rather than a write into m_szTotalText. I still need to look at whether RawLine or anything else relied on that buffer holding the formatted running total afterwards. m_nStoredRepeats now takes the tab's repeat count directly and passes it to the converter, not the reverse. The value is the same, but the parameter is an unsigned char, so the repeat type should fit.

For the capture form, I'm replacing the CAPTURE_* integers with a scoped enum. kForms is indexed by the form's integer value, with entry 0 for "Start Capture" and entry 1 for raw. So the enum's numeric order has to stay None, Raw, then the others up to Tideda. OnStartCapture reads a byte from cap.cfg and used to reject anything outside the raw-to-Tideda range. That check becomes a byte-to-kind conversion that yields None for anything out of range, and the caller bails on None as before. CaptureFormattedLines and the converter's formatted-line path take the enum instead of int. CloseSessionCapture and OpenCaptureFile compare and assign the enum.

Other places have to follow. The converter source needs the header where the enum lives. The converter tests poke m_dIncrement, m_nDecimals and m_dTotal directly and compare against CAPTURE_* constants. Once the state is private, they need a way to seed a starting conversion state and read it back. Any other user of these fields elsewhere in the project also needs a look.

Tests should confirm that every form still converts the rain dump identically across random chunkings, with the enum in place of integers. They should check that headers still set bucket size, decimals and total when seeded through the new starting state. Beyond that, they should cover beginning a call, which copies the event, truncates an overlong one and zeroes the totals. Beginning skipping should parse the stored total text. Clearing the tracked command should leave the converter neither tracking nor skipping, so a stale call is never handed back. The byte conversion should map out-of-range values to None.